The seeded host-health example sense reports low disk space without saying which file system it means. When only the root file system is low, its notice should say so plainly, for example "根分区（/）只剩 4.0 GB 可用空间", and the memory notice should keep its wording. Users should not have to guess which disk is meant. A test should confirm the wording.

The example senses are seeded into a senses folder by SeedExamples, and host-health/sense.js reads the "memory" and "disk" system figures. Its disk observation probably gives only the free space and never names a mount point, so the user cannot tell which volume is meant. I plan to change the script's summary text for the disk case so the root file system is named as "根分区（/）" and followed by the free amount with one decimal place in GB. The memory message, "内存已用 95%", stays as it is.

I don't want a test that builds its own copy of the script. I'll seed the real examples into the temp dir, read host-health/sense.js back with ReadFile under a 64 KiB cap, load it with both sys figures declared, and run it against the fixture's fake figures, which give 4 GB free on "/" and 95% memory use. The test then compares the accepted inbox summaries exactly and in order, so it covers both the wording and the order of the observations. The test needs the registry header for SeedExamples. I still need to check that the fixture's fake disk figure reports "/" as its mount.